When the page's web process stops answering, the window is stuck for good. This happens when the page or one of its frames spins in script, or when the process is stopped from outside. A crashed process is already noticed and the page is loaded again, but a hung one is not. Because the window's own buttons live in the page, the user cannot even close it normally. The program should notice a process that has stayed unresponsive for a while, end it, and load the page again. It should leave alone a process that recovers within that time.

Today the page's web process is watched only for its end. When it crashes, the terminate handler logs "web process crashed; loading the page again in 2 s" and reloads, and quick repeated ends are not reloaded in a loop. A process that is alive but not answering never ends, so nothing fires. The page holds the window's controls, so the window freezes with nobody able to recover it. I want a watchdog on the native side that ends a process silent for 10 s and lets the existing end handling reload the page.

WebKit's is-web-process-responsive property looks like the obvious sign, but WebKit only forms that verdict around input, loads and, for a hidden page, now and then. If nobody touches the window, it may never flip. So I also send a probe every 2 s while no load is under way: an empty script through webkit_web_view_evaluate_javascript. Only a process that answers can complete it. If either sign lasts 10 s, I end the process through the API. WebKit then reports the end as terminated by API, which feeds the same reload path and gives a distinct log line, "web process was ended; loading the page again", after "web process not answering for 10 s; ending it". Killing the pid myself would bypass WebKit's bookkeeping, so I avoid that.

There are edge cases. A probe answer can arrive after a newer probe went out or after a reload, so each probe carries a number and stale answers are ignored. The window can be destroyed while a probe is pending, so the reply holds a weak flag that on_destroy clears, and the timer source is removed there too. Loads pause probing and reset the signs, and so does a process end. A failed evaluation is not a hang, so it clears the outstanding probe just like an answer does.

Ending and respawning the web process surfaces a side problem. The new web process inherits any descriptor the program left without close-on-exec. That includes libcurl's sockets and the multi handle's wake-up pair, the websocket's TCP socket, and /dev/null in spawned children. A respawned process would hold those connections open. I probably need to open them close-on-exec at creation, so a fork on another thread cannot slip in between opening and marking.

The tests should cover three hangs: the page spinning in a loop, an iframe spinning (it runs on the page's thread), and the process SIGSTOPped. For the script hangs, only the first document hangs, with local storage remembering it, so the reloaded page lives. Before hanging, that document reports "hanging" with proof that the bridge answered it. Nobody touches the window. Within a generous 40 s, a new document must load, its own heartbeat must arrive, and the log must hold exactly the two lines above. There must be exactly one web process, and its pid must differ from the old one.

A second test pins the other side. It stops the process for 6 s, continues it, and waits 12 s more, well past 10 s from the stop. The same document must still answer and no new load must come. The web-process log must be empty and the pid list unchanged. I also update the file's opening comment to mention a process that stops answering.